The game-controls frame and its sibling panels reach into the main window for everything: they call it to run commands and to read the scale. The selector boxes even find the swap buttons by object name inside another panel. Panels should depend only on command running and scaling, so they can be built and tested without the window, and each should wire its own buttons.

Right now GameControlsFrame keeps a MainWindow reference. It calls window_.scale() to lay out the template and clear buttons, and window_.perform(...) for the count scrollbar and connectOperation. The swap buttons are wired elsewhere. SelectorBoxes::wireSwapButtons looks them up with window_.gameControls().findChild by their "cmdTauscheReihe" / "cmdTauscheBlock" names and silently returns if one is missing. That creates a cycle through MainWindow, and a rename would quietly break the swaps. I'll have the frame take a CommandRunner& and a const Scale& and store both. Scale is then passed in at construction instead of read from the window.

I'll also move the swap wiring into buildSwapButtons. The clicks there route through commands_.perform into Transformations::swapLines and the block swap. SelectorBoxes no longer needs to know about the frame. GroupTableFrame, AlgorithmsPage, PermutationPanel and SelectorBoxes get the same constructor change, and whoever builds these panels has to pass the runner and the scale. That is probably MainWindow, and it still needs a look. Storing a const Scale& assumes the scale outlives the frame. The include order gets sorted along the way. A test should build the frame with a stub runner and check that clicking each swap button calls perform once and triggers the matching transformation.